Three places in the CLI each ask the terminal for its width with their own copy of the same isatty/ioctl code: the analysis text width, the progress settings and the status watch. I want that query to live in one place next to the line-fitting helpers, with behaviour unchanged, so the copies cannot drift apart.

Right now TextWidth returns 80 when "output" is set. Otherwise it checks that c.io.out is a tty, calls TIOCGWINSZ and uses ws_col when it is positive. Context::terminal does the same on io.err, guarded by s.redraw, which is itself isatty(io.err). RunStatus does it on c.io.out only when inPlace. Each of them includes sys/ioctl.h for this. I'll add one helper to the terminal LineBlock module that takes a descriptor and a fallback. It checks isatty, ioctl success and ws_col > 0, and returns the fallback otherwise. Because the isatty check is inside the helper, the redraw guard in Context::terminal can go, with s.columns passed as the fallback. TextWidth keeps its "output" short-circuit, and RunStatus keeps its inPlace condition.

The ioctl include moves into the helper's source. This file can also drop unistd.h, but the context file still uses isatty, so its unistd.h has to stay. A test should pin down that a pipe or file descriptor yields the fallback, and that -o FILE yields 80 even when the output is a terminal.